The serial link currently pulls in the port-selection dialog and the active profile on its own, so the link layer depends on the UI and on config. Tests and benchmarks reach into its public fields to set the port path and to tear it down. The application should own the dialog, and the link should be usable through a narrow interface.

Right now CPFCComm's default chooser is ChoosePortByDialog. That function builds a CCommSelectDlg over config::TheProfile(), so the link includes both headers. Tests avoid the dialog with KeepPort and then write m_strPort directly, and they reset m_hPort by hand. I'm moving the dialog into CVelmoraDlg::OnInitDialog, which installs it through a new SetPortChooser before calling Open and uses its own m_profile. The default chooser becomes empty, which means opening whatever m_strPort already names. That replaces KeepPort.

I'm not making the dialog an injected default. That would keep the UI dependency inside the link. Instead I'm adding PortNamed(path), a factory that writes a fixed path. With it, tests name the simulated port without touching fields, so the members can go private. Read-only access is through PortPath, IsOpen and IsBusy, and LinkTestAccess is a friend for the busy-wait test. The trace benchmark now goes through the real dialog path, so it needs a [Ports] entry and a recorder that answers IDD_COMMSELECT. Tests should pin two things: Open succeeds through PortNamed, and no exchange leaves the link busy.